When a customer has paid more than they bought in a period, the statement summary shows a negative amount owing, for example -7. It should show nothing owing and the overpayment as a credit in the customer's favour. The saved summary should say plainly who owes whom.

In this test, customer C01's paid sale moves to another customer along with its receipts, so C01's period shows 0 sold and 7 received. The summary row in x_cwhzb currently stores bqjyje as -7, and the test only reads bqxsje, bqfkje and bqjyje, so it accepts that negative owing. The summary figure comments elsewhere now describe a balance below zero as a credit carried in ye. I will change the builder so that bqjyje never goes below zero and ye holds the credit.

I will also have this test read ye. C01 should then give 0/7/0/7. C02 settles exactly, so it has no credit and ye stays empty, giving 93.5/93.5/0/. That pins down both cases: a credit, and an empty ye rather than 0 when there is none. The single-customer build and the batch build both write x_cwhzb, so they need the same treatment. Saved copies and printouts probably need checking too, so that they carry ye unchanged.